When the class folder cannot be reached, for example because a network share has gone away, a pupil's finished games are not saved, and today they are simply lost. The results should wait on this PC and be written to the class later. The time each game was played should be kept, so that an old result does not overwrite a newer one in the class file. On the next sign-in, the waiting results should show up on the pupil's board again.

Today Ratings keeps a value and a dirty flag for each cell. Set and SetAll mark a cell dirty, and Save writes the dirty cells to the store. Nothing records when a cell was played. Nothing lets a caller list the changed cells or clear one flag at a time. The module side now wants to hand each changed cell to a per-pupil pending queue that delivers results when it can. So Ratings has to expose each dirty cell together with its time, and it has to accept word back that a single cell is settled, meaning it is in the store or the store already holds a newer value.

I add an at_ grid beside dirty_. The existing Set keeps its signature and stamps the cell with std::time. A second overload takes an explicit time, because a result replayed from an earlier run must keep its original time. Stamping it with the current time would make a stale result win over a newer save from another PC. SetAll stamps every cell with the current time. Changes walks the cells in theme and game order and returns the dirty ones with their value and time. Settled clears one flag, guarded by InRange. Pending results come keyed by strings, so I need CellOfKey to turn a key back into a theme and game. It searches every cell and compares with RatingKey rather than parsing the key, because keys like "t104" have no separator, and building each key and comparing avoids that ambiguity.

Things a test should pin down: CellOfKey round-trips every cell and rejects unknown keys. Changes reports only dirty cells, with the time that was passed in. Settled leaves the other dirty cells alone. Clear should probably reset at_ too, and that still needs a look.